The reader size-limit tests only cover one side of the problem: files that declare a huge picture they cannot back up. They never check a small file that really does encode a picture near the limit through long compressed runs. Such a file should still be detected, report its true size and load correctly. Detection and opening should do work in proportion to the file, not to the tens of megabytes it expands to. Only the actual load should allocate the picture. Packed Prism Paint files also need a check that a huge declared size is refused.

Today DepackSymbOSBlock always writes into an output buffer, one byte at a time. A back-reference copy loops over every byte and checks against AOutputSize on each one. So answering "does this block unpack to exactly this many bytes" means owning the full target buffer and touching every byte. For a single 16-colour tile of 32767 by 2047 pixels that is 33,538,048 bytes, yet the stream holding it can be 27 bytes: one literal 5A, one offset-1 copy covering all but the last four bytes, then the end marker with the stored bytes 01 02 03 04. The parser also has its own SymbOSPictureFits guard around the tile dimensions. I need to check how that relates to the new counting path before deciding what the tile parser should still refuse.

The fix on the depacker side is to let it run without a target. When AOutput is null, a copy checks up front that it fits in AOutputSize minus what has been produced, adds its count, and counts as one step. Literals and the four stored tail bytes go through a small put helper that writes only when there is an output. Steps are reported through an optional pointer. That lets detection and the reader's constructor measure a huge tile in steps bounded by the file size. I prefer this to a cheaper pre-check on the declared size. A declared-size check alone cannot tell a 27-byte file that truly expands to 33.5 MB from one that lies, and only walking the stream settles that. Failing a copy before it starts also keeps the rule that a broken block is never partly shown.

The edge cases worth care are the exact output length, one byte short or long, a trailing extra byte, a cut block, a nonzero byte where zeros are required, and an offset reaching before the start of the output. Counting mode and real unpacking have to agree on every one of them. The depacker's own tests should therefore run each block both ways and compare. They should also build the huge tile and show that the parser reports 32767 by 2047 with steps no more than the file length.

In this suite I add a table of small files that really hold a large picture, checked through the registered engine class. Detection must succeed, the created engine must report the stated width and height, and Load must return a bitmap of that size. I also check a few chosen pixels. Pixels 0 and 1 of row 0 should read 5 and 10 from the literal. Pixel 32766 of row 2045 should read 5 from the copy. Pixels 32764 and 32765 of the last row should read 0 and 3 from the stored tail.

Separately, I add a packed Prism Paint case to the existing size-limit table. It takes the prism.pnt fixture and writes 8000 big-endian at offsets 8 and 10, so the Falcon true-colour engine is shown to refuse the huge declaration while the real file still opens.